Polling the gateway's event channel with an id the gateway no longer knows returns its error answer, a body with a null status and an errors array. Today that answer is read as an empty channel answer, so the pairing listener keeps polling a forgotten channel with no pause. The error answer should count as a failed poll, so the listener stops instead.

The channel parser probably accepts any well-formed body and treats a missing or null status as "no events". That is how the gateway's error answer, {"status":null,"errors":[...]}, turns into a successful but empty poll. The listener operation sends its next poll as soon as the previous answer is handled, and it only stops on a finished event, a failed poll or cancellation. So an empty success on an unknown channel never ends, and it never waits between polls. The fix belongs in parsing the answer, not in the listener. An answer whose status is null, or that carries errors, should report KSRequestResultFailedParseResponse. The listener already stops on a failed poll, so that result ends the loop. Skipping unknown events inside a real answer must stay as it is.

The test opens a channel with a poll on id 0. It then polls that id plus 77, which the gateway does not know. It checks that the second poll's result is KSRequestResultFailedParseResponse. It also checks that the reported channel id is still the one that was asked for, so that callers can tell which channel failed.